When the setup window opens, it goes back to the position saved last time, even when that place no longer makes sense. If the monitor it was on has since been unplugged, the window opens somewhere off every screen. If part of it lies off a screen or under the top panel, its title bar or bottom edge cannot be reached. The window should always open where it can be seen and dragged, and a place that is still fine should be kept as it is.

Right now `DesktopWindowHost::moveWindow` passes the stored origin straight to `setTopLeftPosition`, with no check against the displays. I want a pure function, `placeInside`, that takes the asked origin, the window's width and height, a list of `DesktopArea` work areas and the centred origin. Keeping it free of JUCE means I can test it with made-up screen layouts. `moveWindow` then builds the areas from each display's `userArea`, so panels are left out, and calls it. If the display list is empty, it keeps the origin unchanged. The rule is this: find the area the window overlaps most. If it overlaps none, as when a monitor is unplugged or the window sits wholly above every screen, use `centredOrigin()`. Otherwise clamp it inside that area. If the window is taller than the area, put its top at the area's top so the title bar stays reachable.

The test pins down a 1024×740 area at y 28 beside a 1366×740 area, with a 530×695 window. Positions inside either area must not move. A far-right origin and one at y −900 must come back centred. A title bar at y 0 moves down to 28, and a bottom past the screen moves up to y 73. A window mostly on the second area that sticks out on the right moves in to x 1860. A window left of and below the first area goes to (0, 73). On a single 800×600 area the window keeps x 50 and gets y 0.